Shutdown can hang forever on the MQTT client. When the process closes down, or when the connection is rebuilt, the old client's network thread is waited for without any limit. A message handler on that thread can be stuck in a platform tool that never ends, and then the process never exits. Both stop paths should wait only for a bounded time and then carry on, logging a warning.

Today, SetMqttClient(nullptr) drops the last reference to the client. The Mosquitto destructor then calls disconnect() and loop_stop(), which joins libmosquitto's own loop thread with no bound. CloseDown calls this inside its block, and RebuildClient calls it too. If a callback is blocked, both paths block as well. The fix is to own the network thread myself and run loop_forever on it with threaded_set(true). Then Stop(timeoutMs) can disconnect, wait on an end signal until a deadline, and give up if the deadline passes. I can't put a timeout into loop_stop itself. A client whose thread is still running can't be deleted while that thread still uses it. So Mosquitto::Start hands out a shared_ptr whose deleter only deletes once Stop succeeds. StopMqttClient leaks a heap shared_ptr on timeout on purpose.

There are edge cases. If the last owner is released inside a callback, Stop runs on the network thread itself, so it must not wait there. CreateConfiguredMqttClient has to use Start, and CloseDown's stop moves outside the block. Tests should pin down three things. StopMqttClient returns false within the bound when a handler blocks. It returns true on a normal stop. Releasing from the network thread does not deadlock.